The comment on SortOwnHand does not say who should get pass markers or what happens when the own hand has more than ten cards. Callers are left guessing. The documented contract should state both, so that callers pick the marker mode correctly and are not surprised by overflow.

Today the comment on SortOwnHand says that the hand comes back sorted by card id. It also says that with PassMarkers::Show the markers give the pending pass count, held to 0..6, after the hand, while they fit in the ten hand places. It does not say when a caller should ask for Show. From how the mode is probably chosen at the call sites, it is meant for a seated own user who is not a robot. The comment is also silent on a hand longer than ten cards. The markers array already has kPassMarkerCount slots defaulting to -1, and the hand has only ten places, so extra cards cannot all be placed. I will state that ten are placed and the rest are hidden, but only after confirming that SortOwnHand really does this, so the comment does not promise something the code does not do.

This is a documentation-only fix to the declaration. The signature and the HandOrderPlan layout stay as they are. I am also wrapping a few overlong lines in the tests and simplifying how the expected deck is built in the snapshot rebuild test, with no change in meaning. A test worth having pins an eleven-card hand to ten placed cards. It should also check that markers are dropped when the hand leaves no room for them.